The shared test helper header for relative double comparison does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. The header should be brought into line so formatting checks pass and reviews stay free of noise. Behaviour must stay the same.

The header defines teste::PertoRelativo, a gtest predicate-format function. It scales the tolerance by the largest of |a|, |b| and 1e-300, and reports a failure message naming both expressions. Its layout does not match the formatter style. The gtest include sits alphabetically among the standard headers instead of in its own group. The early-return `if` is also split over two lines even though it fits on one line within the column limit. Running the formatter over the file probably yields exactly these two adjustments.

I am only reformatting, so the condition stays as it is: `fabs(a - b) <= tolRel * escala || a == b`, with `a == b` still covering equal infinities. The failure message text also stays unchanged. Moving gtest/gtest.h above the standard headers with a blank line between them makes the grouping explicit, and nothing here depends on include order. No new test is needed. The existing tests that use this predicate should keep compiling and passing.